When the best-matching file type has no usual extension, the extension check still proposes a rename. It tells the user the likely extension is "." and suggests turning "a.txt" into "a.", or giving a bare name a lone dot. When the matching type lists no extension, the check should offer no warning and no new name.

Today CheckExtension, when called with a best extension of ".", treats the dot as a real suggestion. The existing test case pins this down: "/d/a.txt" with ".TXT" yields a message saying the most probable extension "would be ." and proposes "/d/a.". That is nonsense. A type without a usual extension, such as an ELF executable, a UTF-16 text whose byte-order mark tells only the encoding, or a database entry with an empty extension field, gives us nothing to compare against. So the check should stay silent rather than strip the extension.

I am replacing that case with two edge cases that fix the wanted outcome. The first is "/d/doc.doc" with ".DOC" against best ".", which must give an empty message and an empty new name, so "doc.doc" is not to become "doc.". The second is a bare "/d/doc" with no extension, which must not gain a lone dot. The window-level tests should probably check the same thing end to end: the file is not renamed and no box appears.